The probe plug-in's render never asks the host whether to abort, so a host-driven abort cannot stop it partway. Tests therefore cannot show that a render can end early. I want the probe to check for abort per row and leave unrendered rows black, still reporting success.

At present the ImageFaultsReachThePlugIn test covers fetch failures and a failing multiThread suite call, where render returns kOfxStatErrUnsupported and no images are left outstanding. Nothing covers the abort suite call. The probe probably renders every row without asking the host, so an abort the host requests has no effect. I want the probe to call abort once per row it is about to write and stop at the first true answer. Rows already written keep their pixels. Rows after that stay black, and the render returns kOfxStatOK, because an abort is not an error.

The test first clears laterSuiteCallStatus and suiteCallStatus so the earlier multiThread fault does not carry over. It sets the CPU count to 1 so one thread walks the rows in order and "the sixth check" means row 5. It uses a 2×8 white source and arms failSuiteCallAfter("abort", 5, 1). That probably lets five calls succeed and then makes the next one report abort. The test then checks that pixel (1,4) is 1.0 and pixel (1,5) is 0.0. Whether the output starts zeroed, and whether failSuiteCallAfter makes abort return true, still needs a look in the host fixture.